The job queue grid clips its text when the grid font is taller than the design's font. Rows are a fixed 21 pixels, and each cell's text sits at a hard-coded offset from the top of the cell: 3 pixels for the header and 4 for body rows. When a substitute font with larger metrics is used, which happens whenever Tahoma is unavailable, the bold header and selected-row text runs past the bottom of the cell, and descenders get cut off. Rows should grow when the font needs it, never shrink below the design height, and text should show in full, vertically centred in its cell.

Today every geometry calculation in the grid uses the constant kRowHeight. That includes cellRect, cellAt's mapping from a y position to a row, and the number of visible body rows used to clamp scrolling in wheelEvent. drawCell builds the text rectangle from a fixed top offset (3 for row 0, 4 otherwise) down to the bottom of the cell. It also sets the font to bold inline for the header and for selectedRow_. With a font whose line is taller than what remains below those offsets, the text is clipped by the clip rect, most visibly on the descenders of the bold rows.

The fix is to derive the row height from the font instead of assuming it. I'll add rowHeight(), which returns the larger of kRowHeight and the bold grid font's QFontMetrics height plus 2. I measure the bold variant because the header and the selected row are bold, and bold is the taller case. If a row's height changed depending on whether it is selected, rows would jump around on click. A single height for all rows keeps cellAt a simple division. The max with kRowHeight keeps the 21-pixel look wherever Tahoma or something as compact is available.

Instead of adjusting the magic 3 and 4, I'll pull the bold decision into textFont(row) and compute a textRect that is one full line of that font, centred vertically inside cellRect. The offset is clamped at 0, so an oversized line starts at the cell top rather than above it. Because drawCell and textRect now get the font from the same helper, the font that is measured is also the font that is drawn. The pen colours stay chosen per row as before.

Every place that used kRowHeight for layout has to switch to rowHeight(). That covers the y position and height in cellRect, the division in cellAt, and the visible-row count in wheelEvent. If any one of them were missed, hit-testing or scrolling would drift from what is painted. textRect and rowHeight go into the public section of the header next to cellRect so they can be tested. Other users of kRowHeight, such as a size hint elsewhere in the class, probably need a look too.

A test should fix a few things. rowHeight() must never fall below kRowHeight. With a large grid font it must grow to at least the bold line height. textRect for the header, for a body row and for the selected row must lie entirely inside cellRect for the same cell and be at least one font line tall. cellAt of any point inside cellRect(c, r) must return (c, r), including when scrolled.